A body's check result is held only as one English string, such as "unknown; battery low (12%)". Every caller has to re-parse that string to learn whether a body is unknown or moved, and the table has to guess at translations from it. Rows should carry their findings as data, so callers can ask for a kind directly and each view can word them itself.

Today BodyRow holds its verdict in a QString `check`. Callers compare it against BodyCheck's string constants. RigWindow and the table model's counts use `startsWith(BodyCheck::unknown)`, and the lister's watch loop splits on "; " and compares the first section. The model keeps a table of translatable texts with a static_assert to stay in step with the row-making code, and matches each part back to its source text to translate it. That is fragile: renaming a word in one place silently breaks another.

I am replacing `check` with a QVector<Finding>, where an empty vector means nothing is wrong, and I am adding a `has(Finding::Kind)` helper built on std::any_of. Then each caller asks a plain question. The model's setCheck compares findings vectors, so Finding needs operator==. Reading and unplugged become findings kinds as well. The printer's CHECK column gets its English text from RowWords::english(findings). The BodyCheck string constants and the model's translation table go away. Tests should pin down that has() finds a kind anywhere in the list, not only first, and that the printed CHECK text still reads as before.